The bench's stream checks can only compare received bytes against the built-in pseudo-random block. The station can already loop a real audio file, but the checker cannot be told which block a stream repeats, so real MP3 streams cannot be verified. The scenario should accept the looped file and compare against its bytes, so throughput, titles, TLS, integrity and end-to-end runs can use real MP3 data.

Today StreamPattern always builds a fixed pseudo-random block of Period bytes from an xorshift generator and stores it twice. That doubling lets at(offset) return any run of up to Period bytes as one contiguous slice, and matches() compares in chunks of at most Period. The station separately wraps this in its own AudioLoop, which either reads a file into a doubled buffer with its own period or falls back to the pattern. The checking side has no such file reading, so a stream built from a file cannot match. Instead of adding a second code path to the checker, I am moving the file handling into StreamPattern itself. Its constructor takes an optional file path: when the path is empty it generates the random block of RandomPeriod bytes as before, and otherwise it reads the whole file. Either way it records the block's length in m_period and appends a copy, so matches() has to use m_period rather than a constant.

An unreadable or empty file throws a runtime_error naming the file. AudioLoop can then be dropped in favour of StreamPattern. Tests that use the old constant switch to RandomPeriod. A test should check that a file-backed pattern matches a run that crosses its period boundary and rejects one with damage.